The test harness for the Hessenberg Q entry point, _morvik2mkl_rmatrixhessenbergunpackqmkl (checked against LAPACKE_dorghr), never exercises the row stride of a as an input. It picks lda itself, n plus a small random amount, so every call gets a valid stride. The entry point's handling of a row stride below n, which it should turn away as a rejection before its copy reads past the array, goes untested. The harness should make lda a real input the sweep can drive to bad values, the same as ldq, and should check how such calls are answered.

Right now HessenbergQ has two knobs, n and ldq, and prepare makes up lda as at_least_zero(n) plus rng() % 4. invoke then passes c.ops[A].ld as the stride. The comment treats this as a necessity: the copy before the kernel reads n doubles from each of n rows, and the entry point "takes it on trust". The entry point is now expected to check the stride itself, because only its own copy uses lda, and MKL never sees a value from a that could go wrong. Keeping lda out of the knobs leaves that rejection path untested.

I'll add an lda stride knob ahead of n. It shares the minimum with ldq, so I'll rename min_ldq to min_stride. Both use at_least_zero(k[N]), which lets the sweep aim at the boundary and just below it. The knob enum becomes LDA, N, LDQ. In prepare, lda comes from k[LDA] and is given to the matrix operand. invoke passes c.knobs[LDA] rather than the operand's ld. Those should be the same number, but passing the knob makes it plain that the value under test goes in unchanged.

The edge case is lda < n. Then the reflectors can't be written into a with that stride, so prepare returns the filled operands early, as it already does for n <= 0. The entry point should refuse the call before touching memory. The operand is still allocated with the bad ld, so the fill must cope with that, which is probably already the case given how ldq is handled. The tridiagonal FormQ harness has the same pattern and gets the same fix, with Q_LDA and its own min_lda. A test should pin down that lda = n - 1 with n > 0 is answered by a rejection and writes nothing to q, and that lda >= n still matches dorghr bit for bit.